Registration can now be done for the current user alone, writing under the user's classes (HKEY_CURRENT_USER\Software\Classes) rather than HKEY_CLASSES_ROOT. The test helpers that read registration back only look under HKEY_CLASSES_ROOT, so tests cannot check that per-user registration put the right keys and values under the user's classes.

This header declares the test-side readers, KeyExists and ReadValue. Both open their path relative to HKEY_CLASSES_ROOT, so a key written under HKEY_CURRENT_USER\Software\Classes cannot be seen. The server side already passes a root and a "Software\\Classes\\" prefix around. I want the readers to take a choice between the machine's classes and the user's, defaulting to the machine's. With that default, every existing call site keeps compiling and keeps its current meaning. I also prefer a small enum over a raw HKEY plus prefix, so tests cannot pair the wrong prefix with the wrong hive.

The implementation opens HKEY_CURRENT_USER with the prefix prepended when the user's classes are asked for, and HKEY_CLASSES_ROOT otherwise. CreateKey stays machine-only for now. Tests should then be able to show that per-user install creates the expected keys under the user's classes, and that uninstall removes them. The new per-user test probably checks write and delete order through the hooks instead.